The battle file reader treats the file as one stream of numbers and ignores line breaks. A record with values missing, extra values, or values split across lines is read on into the next line and misparsed. Each record and each reinforcement unit should be refused unless it sits on its own line. The error should name the section and line, so tools that edit the file line by line see the same records.

Today the battle reader pulls values from a TextScanner with >>, which skips every kind of whitespace, line feeds included. A unit line one counter short therefore takes its last value from the next line, and nothing notices until much later, if ever. A reinforcement group is the awkward case. Its values close the line the section loop starts, and each of its units is a line of its own. So the TextScanner overload of ReinforcementGroup::Read has to check that the group's line ends cleanly, and it has to mark and check each unit line. I'll say that in the header comment next to the declaration. The same templated ReadGroup also serves istreams for messages, so the line helpers need no-op istream overloads. That keeps the stream's rules unchanged, and I don't need a second copy of the reader.

On the scanner, MarkLine notes where the line of the next value ends, skipping leading blanks. LineDone then holds when the position has not passed that line end and only blanks follow. Blank lines, tabs and carriage returns must still pass. The header needs a check that nothing follows it on its line. Tests should cover short, long and split lines in each section kind, two records on one line, "-1" after a record, and the exact error text with line numbers.